The state the instruction decoder hands to its dialog is hard to read. Its fields carry the widget names of the form: edit1, edit2, edit3, ope1, kuda, by1Checked, panel2Visible, and so on. Anyone reading the decoder or its tests has to look at the form to learn that edit2 is the address or that kuda is the target's memory. The fields should be named for what they mean, such as the address, the words read, the operation, the operands and the byte flags. Behaviour must not change.

DecodedInstruction is the dialog's view model, but every field is named after the control it fills. edit2 holds the instruction's address. edit3 holds the operand words read, newest first, then the instruction word. edit1 holds the operation text. Then come panel1Visible, label1, ope1, arrowVisible, kuda, by1Checked and jumpEnabled. The decoder's DecodeAt and TakeOperandWord write these fields by those names, so the decoding logic reads like form plumbing. In some places only the comments explain a field. I want names that say what the value is: address, words, operation, operand1Shown, operand1Caption, shortConstant, negative, targetShown, targetMemory, byte1, byte2 and canJump.

I rename the fields in place and keep the struct's layout and defaults. One alternative would be to let the dialog read the decoder through accessors. That would add indirection without making anything clearer. Renaming the Qt widgets too, such as Edit2 and Kuda, would mean touching the form. I leave the widgets alone. DecodingDialog::Show stays the one place that maps meaning to control. The short constant and minus boxes still share one visibility flag, now called shortConstantShown. The rename must not split that flag in two.

Every user of the struct has to follow. That covers the decoder's assignments, DecodingDialog::Show and the decoder tests, including the helper struct Shown in the tests. The tests' expected fields (words, operation, operand1, operand2, targetMemory) get matching names. The tests' panel1, panel2, arrow and jump booleans may keep their names. The existing assertions on captions, checked states and visibility should pass unchanged. They pin down that this is only a rename. Anything else that touches these fields probably still needs a look.